While typing the solution into the grid, the setter cannot see which entry the cursor belongs to. Only the single cursor square is visible, so it is easy to lose track of where a word starts and stops, whether that is at blocks, at bars, or at the grid's edge. The whole current entry should be lightly shaded so its extent shows at a glance. The letters, numbers and bars inside it must stay readable.

Today paintEvent in KvenGrid blits the image the core drew and then overlays the marked squares, skipping any that fall outside 1..cols-1 and 1..rows-1. Nothing shows the run of cells the cursor is in. Impl holds the painter, the canvas and the image but neither the Puzzle nor the EditorState, so the widget has no direct way to ask which entry is current. I'll keep const references to the Puzzle and EditorState in Impl. A separate CurrentEntry helper will work out the cells from those two. I'll paint a translucent fill over each cell from GridGeometry::CellBounds, after the image and before the marks. I'm overlaying rather than drawing into the image so the cells stay exactly as the core drew them, and a low alpha keeps the contents legible underneath.

The helper has to stop the run at blocks and at bars in the running direction, and at the grid's edge. It returns nothing when the cursor sits on a block, and nothing outside solution entry mode, so bar editing is not shaded. The shade follows the cursor and the letters, so the form must repaint the grid after every command, even ones that leave the puzzle unchanged. Tests should pin down across and down runs that start after a block, a single cell boxed in between blocks, a run reaching the foot of the grid, runs cut by horizontal and vertical bars, the empty result on a block, and the empty result in Hbar mode.